The plot reader rejects PD instructions that end with a comma before the terminator, such as "PD673,4271,673,7197,;". Some graphics kernels write plot files this way, so those files fail to load. Such a trailing comma should be tolerated. An empty parameter elsewhere should still be refused.

Today pen_down takes ins.parameters as they are and converts every entry to an integer. A trailing comma before the semicolon leaves an empty last string_view, and the conversion rejects it with "\"\" is not a whole number". The fix is to drop that one empty last parameter before converting. I do this by narrowing a std::span over the parameters, which needs no copy and leaves the parsing loop unchanged. I only trim when there is more than one parameter. Since only the last entry is dropped, "PD,;" still yields an empty entry that fails the same way instead of becoming a silent no-op. Only one empty entry is dropped, so "PD1,2,,;" keeps its inner empty value and is still refused, as is "PD1,,2;".

Tests should load a file with a trailing comma, including one with a space before it ("PD673,7300 ,;"). They should also pin that two commas before the terminator fail with the line-numbered message, and that a lone comma fails. Whether PU needs the same tolerance still needs a look.